Several helpers that walk a list of KeySpec entries call that list `spec`: the gather routine that reads an object's fields, `keysOf`, and the `add` lambda inside `knownObjects`. The name probably collides with, or reads too much like, another `spec` identifier in the surrounding code, and that likely triggers shadowing warnings or confuses readers about which spec is meant. I want these parameters renamed to something that describes them as a lookup table of keys. Behaviour must stay exactly the same: the same keys are matched, the same keys are reported missing, and the same required/optional lists are produced.

Today `gather` takes a JSON object, a path and a span of KeySpec named `spec`. It first refuses anything that is not an object. It then sets every output slot to kNoNode and scans the object's keys, storing the value in the slot of the first entry whose name matches. Finally it fails with a "\"name\" is missing" message for any required entry that is still empty. `keysOf` filters a span of KeySpec by its required flag. The `add` lambda in `knownObjects` builds each KnownObject from a primary span and an optional `more` span.

The problem is only the identifier. Calling the parameter `spec` is ambiguous: each element is already a KeySpec, so "spec[i]" reads as one specification rather than a list of them. The name probably also shadows another `spec` in an enclosing scope, which would explain wanting it gone. I still need to check which symbol it clashes with. A name that says "table of keys" fits how the span is used: it is indexed in parallel with `out` and searched by name.

I considered renaming the other symbol instead, but that would touch more places, and I don't know how widely it is used. Renaming only the local parameters stays inside three function bodies and changes no signature that callers depend on, because parameter names are not part of the call interface. The `more` parameter of `add` keeps its name, since it isn't ambiguous. I need to rename every use inside each body consistently: the reset loop, the match loop, the missing-key check and the error message in `gather`; the range loop in `keysOf`; and both `keysOf` calls in `add`. I also need to update the comment above `gather` so it refers to the new name.

Since nothing observable changes, no new test is needed beyond what already exists. Existing coverage should confirm three things. A missing required key still produces the same message. Duplicate-free matching still picks the value by position. `knownObjects` still lists the same required and optional keys. A build with shadowing warnings enabled should then come out clean for these functions.